The `Options` struct uses camelCase for the `noTray` field, while its other fields (`port`, `config`, `debug`, `version`) are plain lowercase words. The field should follow the snake_case convention used elsewhere, so naming stays consistent for readers. The `--no-tray` behaviour must not change.

`Run` reads `o.noTray` in three places. The first is when `srv.Start()` fails: with the tray off it prints the error and returns 1. The second decides whether to hand the services to the graphical callback or to fall back to `run_headless`. The third prints a notice that the tray and settings window are unavailable when the tray wasn't disabled but no graphical runner exists. This is purely a rename to `no_tray`, so every one of these conditions keeps its logic and only the member name changes.

Because the field is defined in the `Options` struct, the rename has to happen everywhere at once. That means the struct definition, the `ParseFlags` branch that handles "no-tray", and the flags test, which has its own `noTray` member in the `Case` struct and compares it with `EXPECT_EQ`. The command-line spelling "no-tray" stays as it is. I still need to grep for any other users of `noTray`, since the build will fail on any I miss. The existing parsing test already pins down the behaviour once it is renamed.